In an agent pane's tab strip, a tab with a long handle or title makes its chip wider than the strip itself. The strip scrolls sideways, but the selected chip can never be seen whole. Its close button, or the end of its text, is cut off at the strip's edge. A chip should be no wider than the visible strip. When it would be wider, its title, and then its handle, should end in an ellipsis so that the whole chip, close button included, stays visible.

Today AgentTabChip shows its handle and title in plain QLabels, and minimumSizeHint returns sizeHint. Each chip therefore always asks for the full width of its texts. Nothing ties it to the strip, and the comment on minimumSizeHint says outright that chips keep their full width while the strip scrolls. That is fine for many short chips, but a single long one overflows the viewport. I want to keep the scrolling behaviour rather than squeeze chips in layout, so the chip still reports a fixed size hint. That hint gets capped by a width limit the pane supplies: the scroller's viewport width, where 0 means no limit. Inside the chip I swap the labels for ElidedLabel and add a fitTexts step. It gives up title width first, then handle width, so the dot and close button keep their room. The m_theme QPointer and the QLabel/QPointer includes look unused after this, but I still need to confirm that in the source before dropping them.

The pane has to push the limit in two places. It sets it when it creates a chip, and again whenever the viewport resizes. It already filters resize events for scrolling, so that handler can also walk m_chips when the watched object is the viewport. Edge cases are a limit smaller than the fixed parts, and texts that already fit, which must stay unelided. The test should check that the selected chip lies fully inside the viewport with its close button visible when there are several tabs. It should also check that each label either draws its full text or ends in "…".